Some captions in the main window, the options dialog and the search window are cut off in the program's type. The unit labels beside the scan fields ([KHz], [Hz], [msec]) and "Preselector Control" are examples. A screen reader reads the scan fields and the search fields without the caption beside them. While a scan runs, the locked step presets become hard to read on the grey background.

Every caption should be shown whole and every field should have a spoken name. Locked presets should stay readable and still look locked. The test run should apply exactly the look the program applies at start, not a hand-kept copy of it.

Right now the program's start sets up its look itself: an 8-point Liberation Sans with a sans-serif hint, and a style sheet with 3-pixel spacing and 11-pixel indicators for check boxes and option buttons. The control inventory test repeats those lines in initTestCase. The two copies can drift apart, and neither sets a palette. Since I want to fix how disabled captions look, the look has to come from one place that both the program and the test call. That is looks::applyProgramLook, given the application and artwork::faceColor(), so the palette can be chosen against the face colour the window actually paints. main() calls it instead of its inline block, and initTestCase calls the same function.

The captions get cut because the layout gives them a fixed twip box, and text in this type can be wider than that box. The test already has a growsLeft flag for option dialog labels whose right edge is where their field begins; those may widen to the left. The unit labels behind the scan fields are the other way round: their left edge belongs to the field, so they must widen to the right. CHK_PRESELECTOR is the same case. A second boolean would be awkward, so I'm turning the flag into a three-way Grows value: Fixed, Left, Right. Right keeps the position and the height and allows a width at least the given one. The column becomes an int so QTest can carry it without registering a metatype. The quick-key rows that build rows by hand pass int(Fixed).

Checking a few named rows doesn't guarantee that nothing else is cut. So I'm adding a sweep over all three windows. For a label with text and no pixmap, it compares the font's horizontal advance with the width of the contents rect. For a check box or option button with text, it compares the size hint with the actual width. Every offender goes into one failure message, so a single run lists all of them. The pixmap check matters because picture labels have no caption to measure.

For screen readers, the scan fields should speak their caption as the name and their unit as the description. The search fields FRQ1, FRQ2, COUNTRY, MODE and SE_NAME need names too. The combo boxes are tricky: the box itself is named by its current text, so the test gives COUNTRY some edit text and asks its line edit, which should carry the caption. The widget code probably needs buddies or explicit accessible names and descriptions. I still have to check which approach the forms can take.

For the locked presets FRQSTEPDEFAULT_0 to _3, the test disables each one. It then requires the disabled WindowText colour to reach a contrast of at least 3.0 against the face colour and against the disabled Window colour, using looks::contrastRatio. It also requires that colour to differ from the active text colour, so the presets still look locked. A colour that is merely dark would pass the contrast check and lose that cue.

Other tests pick up the same header, and the quick panel work on eliding captions fits the same goal. Still open here: making the Right-growing labels actually size to their text, and making sure the sweep runs after layout, since widths are read right after the windows are built.